The test sources have drifted from the project's formatting style. A long EXPECT_NE in the formc round-trip test runs past the line limit, and other test files use four-space indents with braces on their own lines. Reformat them so formatter checks stay clean and future diffs stay readable.

In ConvertsBothWaysWithoutLoss, the check for the stored skin's bytes is one very long line. It builds a std::string from two adjacent literals, the "\x0E" prefix and "CompressedData" followed by the vaBinary marker, a four-byte count and the 0x78 0xDA bytes, with an explicit length of 22 because of the embedded NULs. It then compares the find result against std::string::npos. I am only rewrapping it the way the formatter would. I break the literal concatenation after "\x0E", put the 22 on its own line and move npos to a continuation line. Keeping the two literals separate matters: if "\x0E" were merged with the following text, the hex escape would swallow the 'C'.

The length argument must stay exactly 22 so the NUL bytes are still counted. Nothing about the behaviour changes. The same pass rewraps the similar find call in the StoredSkin test and reindents the CLI import-error tests to two spaces with attached braces. The existing tests already pin the behaviour. All that needs checking is that they still compile and pass unchanged.